The comments in this header refer to image locations by raw numbers, such as bytes 1427 to 1430, 1421, 1323, 1197 and 1212. The rest of the code now uses named addresses. The comments should use those same names, so that a reader can match them to the code and they stay right if the layout changes.

Only comments change in this header. The ImageToRecord comment says it normalises image bytes 1427 to 1430, the map column counts, and the terminators at 1421 and 1323. The FillInjMapTables comment says its X points come from bytes 1197 and 1212. Elsewhere these raw numbers are being replaced by Adrb constants. Examples are AdrbBikeCode in the form setup, and the defaults header comments that now say AdrbLetterA, AdrbBikeVariant and AdrbOptionBytes. So I rename the references here in the same way: AdrbJetN1 to AdrbServoN for the column counts, AdrbBikeNameLast and AdrbMemoLast for the two terminators, and AdrbRpmJet1A / AdrbRpmJet2A for the X points.

I keep the names in the same order as the old numbers. 1421 is the name terminator and 1323 is the memo terminator, but I should still check that each constant really has the value it replaces. AdrbMemoLast already appears in the reader. Since only comments change, there is no behaviour to test. A build is enough, and a check that every constant named actually exists.